The unserializer recognises each part of the serialized format by a bare character literal ('n', 't', 'R', 'j', 'g', 'h', ':' and the rest), and it keeps its own copy of the 64-character alphabet used for bytes. The writer side has to agree on exactly the same letters and alphabet, but nothing ties the two together. A typo or a one-sided edit would silently break round trips. I want the format's letters and alphabet defined once and shared, with the reader naming tokens by meaning. The wire format must stay byte-for-byte the same.

Today `readToken` is one large switch on the lead character. 'n', 't', 'f' and 'z' give null, true, false and zero. 'i' and 'd' read an int or a float. 'k', 'm' and 'p' give NaN and the two infinities. 'y' and 'R' read a string or a string reference, 'r' an object reference, 'a' an array and 'o' an anonymous object. 'c' and 'C' read an instance, plain or custom. 'w' and 'j' read an enum by constructor name or by index. 'b', 'q', 'M' and 'l' read the three maps and a list, 'v' a date, 's' bytes, 'A' and 'B' a class or an enum object, and 'x' throws. The helpers elsewhere in the unserializer do the same with more literals: 'h' ends items, 'u' is a run of nulls, 'g' ends fields, and ':' comes before the enum argument count and before each IntMap key. `Unserializer::BASE64` is a literal string of its own. None of these literals says what it means. The serializer probably has the same letters spelled out separately, so the agreement between the two sides rests on nothing.

My plan is to put the token values in a shared `runtime::serial::token` namespace, next to a shared `runtime::serial::BASE64`. I alias the namespace as `token` in both unserializer sources and replace every literal with its named constant. I prefer a namespace of constants to an enum class. `c` is an `int` read from the input and is compared against the tokens directly. A scoped enum would need casts at every comparison and in every case label. Plain constants keep the comparisons as they are.

The constants have to be constant expressions of an integral or character type, or they cannot be case labels. A side benefit is that two tokens accidentally given the same value become a compile error inside the switch. Some letters serve more than one role. ':' is both the enum-argument marker and the IntMap key marker, so I give it one neutral name, `Separator`, and not two names with the same value. 'g' likewise ends both object fields and custom instance data, so it becomes one `EndOfFields`. The `Exception` case still throws the value it reads, and the `default` still breaks out and resets `pos` to `p`. Neither path changes.

`BASE64` is a `runtime::String` static built from the shared value. That value should be a compile-time character array or string view. If it were itself a dynamically initialised global in another translation unit, the initialisation order would be unspecified. I also need to check how `CODES` is built from `BASE64`, probably lazily, to be sure it still sees the filled string. The alphabet must keep the same 64 characters in the same order, ending in '%' and ':'.

Beyond these two sources, the serializer should switch to the same constants so that both directions share one definition. I still need to confirm that no other code, such as tests or tooling, spells the letters out. The asset cache and library refactor that moves to a table of asset kinds is unrelated in substance, but it follows the same idea of one definition in place of scattered literals.

Tests should pin the format itself rather than the names. Round-trip every token kind: null, bools, zero, ints, floats, NaN and both infinities, strings and string references, object references, arrays with null runs, anonymous objects, plain and custom instances, enums by name and by index with arguments, all three maps, lists, dates, bytes, class and enum objects, and an exception. Fixed serialized strings written by hand with the literal letters should also decode as before. That catches a constant bound to the wrong letter. A bytes fixture checks that the alphabet is unchanged.